When fair draws are chosen, the special exercise kinds do not yet hold to the settings the way ordinary calculations do. Comparison sides can contain easy steps that were meant to be left out, quotients that exceed the decimal places, or intermediate values outside the result range. Vertical-form columns can repeat on a sheet and can favour one operator over the others. Fair draws should give sheets that respect the settings, avoid duplicate columns and spread operators evenly. Legacy draws should behave exactly as they do today.

The shared run state in this header holds seenTexts, the exact candidate texts already offered, plus the attempt counters. Nothing in it lets the vertical form remember which columns it has already placed or how often each operator was used. Today a column is judged fit only by its step rules and its final value. The comparison kind only asks hasComparableSides, which checks that there is no division by zero. So with fair draws a comparison's chain, or a column's running value, can leave the result range, go below zero, or contain steps the settings exclude. I am adding two members to SpecialRun. seenColumns holds a key made from a column's operator and its numbers. columnOperatorUses is a std::map from operator to count, so I also need to include map. With these the vertical loop can reject a repeated column and pick an operator that is at most one ahead of the least used.

For comparisons I am declaring comparisonMeetsSettings next to hasComparableSides rather than folding it into that function. It returns true under Legacy, so the legacy output should not change. Each side is parsed as a chain and worked out. A side that is a bare number passes, because it is an operand and not a result. The kind-9 loop still has to call the new check, which probably needs a look. Tests should cover an out-of-range intermediate value, a quotient with too many decimal places, a lone-number side, legacy pass-through, duplicate columns and the operator balance.